Every in-order data datagram that arrives on a session is copied into a freshly allocated heap buffer before it is written to the local socket. This happens even though the common case is that the socket accepts the whole payload immediately, and the copy is then thrown away. On busy tunnels this means one allocation and one memcpy per datagram on the hot receive path, for nothing. I want in-order data to go to the local socket straight from the received buffer. A copy should only be made when the socket can't take everything at once and the leftover bytes have to be kept for later. Delivery order, acknowledgements, stall handling and statistics should behave exactly as they do now.

Today `t2u_session_handle_data_request` handles a datagram whose seq is `last_delivered + 1` on a session that isn't stalled by building a `std::vector<uint8_t>` from `body, body + n` and passing it by value to `deliver_chain`. `deliver_chain` loops. It sends the vector with `MSG_DONTWAIT | MSG_NOSIGNAL`. On a full write it adds the bytes to the received stats, acks `seq` with the body size, advances `last_delivered` and moves the next buffered successor out of `s->buffered` into the same vector. On a short or failed write it records `stall_seq`, `stall_len` and `stall_rest` (the unwritten tail) and arms a write event. The vector only matters in two places: it owns successor bodies pulled from the map, and it is the source the stall tail is copied from. Neither needs the first datagram to be owned.

So the cost comes from the interface, not from what the function does. I'll change `deliver_chain` to take a pointer and a length. The incoming datagram is then sent from the caller's buffer with no copy. The stall path already copies what it needs into `stall_rest` via `assign`, so assigning from `data + done` to `data + len` keeps the "copy only when blocked" behaviour. Another option would be passing a `std::vector` by rvalue reference, but the caller still has to build that vector from raw bytes, so the allocation would remain. A span-like pointer/length pair is the smallest change that removes it.

Successors still live in `s->buffered` as vectors, and I have to erase their map entries before sending. That means I need a local owner that stays alive while `data` points into it. I'll keep one `successor` vector declared outside the loop and move each buffered body into it. Then I repoint `data` and `len` at it. Each move-assignment frees the previous successor's storage. That's fine because by then its bytes have been fully written and acked, or we have left the loop through the stall path, which copied the tail first. The first iteration points at caller memory, which the caller keeps valid for the whole synchronous call.

`session_write_ready_cb_` also calls `deliver_chain` after a stall drains, with a body it moves out of the map. It has to keep that body in a local vector that outlives the call and pass `body.data()` and `body.size()`. Making it const makes clear it isn't modified. The forward declaration near the receiving section needs the new signature too. The log message and `stall_len` switch from `body.size()` to `len`, and the `static_cast` conversions stay the same.

Edge cases to watch. A zero-length datagram: `send` with len 0 returns 0, which equals `len`, so it is acked as before. `w` being -1 on `EAGAIN`: `done` clamps to 0, so the whole payload goes into `stall_rest`. A stall part-way through a chain, when `data` points into `successor`: the tail is copied before the function returns and `successor` is destroyed, so nothing dangles. The stalled early return in `handle_data_request` is unchanged.

A test should deliver several out-of-order datagrams and then the missing one. It should check the local socket gets the bytes in order and one ack per seq. It should also force a partial write on a small socket buffer and confirm the stalled remainder, including one that stalls on a buffered successor, is delivered intact once the socket drains, with received-bytes stats matching the payload total.